In the hash window, a read error while hashing or a write error while saving the hash report does not reach the general error report. Today it unwinds from the button's click handler straight up through Qt's event dispatch, where it cannot be cleanly handled. Such an error should end in the same error report the rest of the program uses. Other handlers connected to the same click should still run, and the window should keep working afterwards.

The window's constructor connects the Hash, Save, Clear and Close buttons' clicked signals to plain lambdas that call OnHash, OnSave, OnClear and OnClose. Nothing catches an I/O failure inside those calls. So when writing the .hsh report fails partway, the exception leaves the slot and travels through Qt's signal delivery and event loop. That is undefined territory for Qt. The user gets no error report, and later handlers on the same click are likely skipped.

I want each handler to report its own failure at the point where it would otherwise escape. The application kit probably already has, or should get, a Guarded wrapper for this. It takes a callable, runs it, and turns a caught I/O error into the standard error report. Each of the four connections then wraps its lambda in Guarded, and the window source includes the application header. Wrapping all four is cheap and consistent, even though only hashing and saving touch files today. I'll also note in the header comment that the handlers are guarded.

The test hashes a small file, then saves through a scripted Save As while a file size limit of 16 bytes is in force, so the write fails. It pins down several things. A second handler connected to saveButton afterwards still counts exactly one click. Exactly one ErrorReport box appears, and its text ends with "I/O error 27.". No beep sounds. Clear still empties both the filename and hash edits afterwards.